Opening a flight case viewer from an item viewer and clicking a line there overwrites the shared "item to open" value. The list editor's Delete then offers to remove the wrong item, the one clicked in the case viewer instead of the selected line. The main window and the item viewer have the same problem with Edit, Delete and labels. Delete and edit should always act on the item the user actually selected or is looking at.

Right now frmListAddEdit::List1_Click writes the parsed ID of the clicked line into ctx_.fields().ItemToOpen. cmdDel_Click later reads that shared field back to build the "remove this item? (ID: …)" question and to do the removal. The field is global, though. Double-clicking a line opens frmItemView, and from there a frmFlightView can be opened. A click in that case viewer stores another item ID in the same field. When the editor gets control back, Delete names and removes that other item.

I'll keep the selection local. List1_Click stores the ID in a member, selectedItem_, and still sets ItemToOpen for whatever reads it. cmdDel_Click uses selectedItem_. List1_DblClick currently depends on ItemToOpen already holding the line's ID, so it now reads the selected text and sets ItemToOpen itself just before opening the viewer. A missing selection returns early, as it does today. frmListView and frmMain have the same kind of problem and need the same treatment: frmListView keeps a listId_ and frmMain keeps a shownItem_.

For the list editor, the test should set up a case holding items 17 and 20 and open list 3. It double-clicks "17 - Cable drum 25m". In the item viewer it opens the Flight Case line, and in the case viewer it clicks "20 - Dimmer". It then checks that ItemToOpen really is 20, so the test proves the field was overwritten. Finally it confirms Delete and checks two things: the prompt says ID 17, and only 5:1234 is left in the list.